Encoding to MP3 with average bitrate (ABR) and no bitrate set gives a bad result today. LAME takes the 0 as a target, so it aims at its lowest rate (8 kbit/s) and resamples the audio down to 8000 Hz. The output is close to unusable, and nothing tells the user why.

When no bitrate is given, ABR should aim where an automatic constant-bitrate encoding of the same source would, and keep the source's sample rate. ABR with an explicit bitrate should go on aiming at that mean.

Right now ConvertToMp3 applies the settings and then calls lame_init_params. It handles the over-INT_MAX rate check and the init failure together. When encodingMode is 3 (ABR) and bitrate is 0, the 0 goes straight through to LAME. LAME reads it as a mean of 8 kbit/s and resamples to 8000 Hz. For CBR, a 0 bitrate means "pick one automatically." For ABR it silently means "pick the lowest," and users who leave the bitrate blank get garbage.

I don't want to hardcode 128. What LAME picks for CBR depends on the rate and the channel layout, and 128 kbit/s is only the CD-audio answer. Instead I'll ask LAME itself. I'll build a throwaway LAME handle, copy the settings with encodingMode and bitrate forced to 0, apply them with the same ApplySettings, run lame_init_params, and read lame_get_brate. If LAME refuses the parameters, the helper returns 0. The real init then fails the same way it would have before, so no new error path appears.

To make this fit, the INT_MAX rate check has to move ahead of the probe, because the probe passes the rate too. ApplySettings then has to run after the bitrate is filled in, and lame_init_params stays as its own failure check with the same kEncoderParams error. Only mode 3 with bitrate 0 changes. Explicit ABR, CBR and VBR follow the same path as before.

The existing ABR test should become a loop over an asked bitrate of 192 and of 0. First it encodes the noise source with the default batch settings to get the automatic CBR bitrate from the first audio frame after the tag frame. For each case it checks:
- the Xing tag frame is still present;
- the decoded sample rate is 44100, which is what catches the 8000 Hz resample;
- the mean bitrate over the audio frames lies within 12% of the target, which is the asked value or the automatic one.

Using noise keeps the encoder at the mean rather than coasting under it. The old fixed 170–215 bounds become proportional to the target, so the 0 case can share the same check.